When a raw-data export holds no train, the import only says "Die Datei enthält keine Züge." and nothing more. The user cannot tell whether the file was empty, was not text at all, or simply had no train line. The message should say why and what to do next.

Right now LoadRawData shows the bare NoTrainsMessage as information whenever the parsed track has no trains, and the shown data set stays. The three cases behind that need different steps from the user. An empty or whitespace-only file needs a fresh export. A picture or spreadsheet is not text, so they need to pick the CSV. A text file without a train line also needs the CSV. I'll keep NoTrainsMessage as the first sentence and append a reason and a way out, chosen from the bytes that were already read. I won't add a separate message per case, because batch output and the tests expect the prefix. A blank file is one whose trimmed bytes are empty. A file counts as binary if it has any control byte below 0x20 other than tab, LF, CR or form feed. Everything else gets the "no train line" wording.

The header comments in this header should say the information starts with NoTrainsMessage. Tests need updating to pin the full strings. Import should cover empty, blank, header, binary and random lines. The raw-import test needs a PNG-like file. The round-trip test needs empty.csv and header-only.csv. The batch test needs a broken station with the "keine Textdatei" text.